Several source and test lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read. Rewrap them within the limit without changing behaviour, including the TiffLoad ErrorTexts test that writes its fixture files.

In the ErrorTexts test, the write_tiff call that creates rgb.tif sits on one line: a 2×1 uint8 image with six samples, SAMPLEFORMAT_UINT, and the options {COMPRESSION_NONE, 0, 0, 3}. It runs past the column limit. I break it after SAMPLEFORMAT_UINT and indent the options braces under the opening parenthesis, as the formatter would. I keep the brace initializer intact rather than splitting its fields, because it reads as one unit. Raising the limit or switching the formatter off for the file would also silence the check, but it would spread the problem to other files.

The same limit is broken elsewhere, so those files need the same treatment. That covers long Error::value messages, the TIFFGetField and TIFFIsCODECConfigured checks in decode_first_image, and the spawn_worker lambdas in stream_paths and start_queue_workers, which I'll pull into a local named work before passing them on. Nothing about behaviour should change, so no new test is needed. The existing ErrorTexts expectations and the formatting check both have to pass as they are.